With iunst equal to 2, the network step does nothing: it keeps the stages and discharges of the previous pass, so steady runs on a network never get a solution. The steady network solver is needed so that steady network runs produce real results.

Today network_step resets ITHYD and IFIRST and then returns, because no network solver is built. The steady solver keeps values between calls. Per node it needs the node group checks, with errors 34 to 36 before the first solution. It also needs outlet-link choices, the once-per-node warning 50 and the once-a-run warnings 51 to 53. Model owns every routine-kept value through plain base structs, as the comment says, so I follow that pattern. I add NodeWork for per-node working arrays and NetworkKeep for the solver's kept values. I do not use statics in the solver file, which would survive across models.

distribute_discharges gains a copy_after_laterals flag, defaulting to true, so existing callers are unchanged. The steady step passes false to keep QP1 as the discharges before the lateral gains. Tests should cover that QP1 content, the group-order errors at IT 0, and that warnings 51 to 53 fire only once per run.